When a batch is printed from the printing window, the run fills rows straight into the document the window is showing. The page and the input controls react to every row while printing is still going on, and the run can't be kept apart from the live document. A print run should work on its own document: same template, values and inputs, with no one listening to it. When the run ends, the window's document should take over the values, inputs and serial numbers the run finished with, so the page shows the outcome once.

Today DocumentBatchSource keeps a PrintingDocument reference and a mutable CounterpartySlots reference, and it applies each temp row through ApplyTempRow on that live object. Every setValue fires fieldChanged, and PrintingPage and the window's controls are wired to those signals, so they redraw throughout the run. The unit data is also still passed as numbered slots. setShortNameAsFull picks slot 1 or 2 for OwnShortName and CounterpartyShortName, which is hard to read. I'm moving the header to UnitDetails and using name or shortName directly.

The document emits signals, so it is probably a QObject and can't be copied the usual way. Instead I'm giving it a const factory that returns a new instance in a unique_ptr. It copies tmpl, inputs, switches, clockFieldsPresent, storedSerials, fields_ and amountEdit_, and connects nothing, so no view hears it. The batch source can then take a const document, own its copy, and take the counterparty as const UnitDetails. For the way back, a merge pulls in only what a run can change: inputs, storedSerials, fields_ and amountEdit_. It leaves the template, switches and clockFieldsPresent as they are, since the run shouldn't alter them. It then emits fieldChanged for every field so each view refreshes once. fillRenderDocument has to become const so it can be called on the const document and on the copy. It stores a pointer to the copy's own tmpl, so the copy must outlive any RenderDocument built from it. That's why the batch source holds the copy by unique_ptr and now needs its destructor defined where PrintingDocument is complete.

A test should check three things. Changing the copy leaves the original untouched, and the copy emits nothing the original's listeners see. After taking run state, the original's values and stored serials match the copy's final ones, and fieldChanged fires once per field. With shortNameAsFull on and off, the short-name fields get the full name or the short name. The window and session code that starts runs and hands the state back still needs a look.